Listing certificates from smart-card tokens is slower than it should be. Every listing rescans the same certificates from scratch. Each time it fully decodes each certificate just to learn who issued it, and builds a fresh Qt certificate object for the pages. Opening a context for a certificate a listing already found also reparses it again. Since listings repeat often and the certificates rarely change, this repeated decoding, above all of the public key, dominates the cost. Repeated listings and context acquisition should reuse work already done for certificates seen before, with the same results as today.

Right now `issuerToFind` decodes the DER with `d2i_X509` on every call. It returns an empty array when the certificate cannot be read or is self-signed (subject equals issuer by `X509_NAME_cmp`). Otherwise it returns the DER of the issuer name. The listing scan calls it for every certificate every time, and building the X509 object, especially its public key, costs more than the rest of the scan. `TokenProvider::parsedCertificate` already keeps a bounded map `d->parsed` of `CertContext` keyed by DER, cleared once it reaches `maximumParsed`. However, `acquireContext` bypasses it and calls `CertContext::fromDer` directly, and the Qt form of each certificate is probably built lazily by whoever asks, per copy.

I'll give `issuerToFind` its own memo. It is a free function with no provider instance, so the memo is a function-local static `QHash` guarded by a `std::mutex`, keyed by DER bytes. That means including `<mutex>`. It follows the same crude bound as `d->parsed`: clear everything once it reaches 256 entries, rather than track LRU. That is fine because a token holds few certificates. I take the lock only for the lookup and the insert, not around the OpenSSL decode. Two threads may then decode the same certificate at once, but both produce the same value, so the duplicate insert is harmless. The empty result for self-signed or unreadable certificates is cached too, which matters because those are asked about as repeatedly as the rest.

In `parsedCertificate`, when a new entry is inserted I call `toQSslCertificate()` on it once, so the detached copies handed out share the converted form. This probably depends on `CertContext` sharing that state across `detached()` copies, which still needs a look. `acquireContext` then uses `parsedCertificate(der)` so it reuses the listing's parse, and the null check still rejects unreadable input. A test should check that repeated calls give identical issuers, including the empty result for self-signed and garbage input. It should also check that results stay correct after more than 256 distinct certificates force a clear, and that an acquired context's certificate matches the listed one.